The sender pick-list table mixes two concerns. Each entry carries the name of a form widget next to the data model: which IntNvm byte holds the chosen code, the code base, the last code, and the user-curve type. Code that only needs the code mapping still depends on UI object names. The table should describe only the data, and the senders dialog should own the widget names it looks up.

Today each SenderListInfo entry carries a `list` string_view holding a combo box object name such as "cboEngineTempSender", alongside nvmByte, base, lastCode and userCurve. frmSenders finds each QComboBox with findChild on `info.list`. Nothing else that I know of needs those names. This refactor is also moving frmSenders to take the document, editor state and dialogs directly rather than AppState and Platform, so it is a good moment to separate the data table from the form.

I'll drop the `list` field and give frmSenders its own array of the five names, indexed in SenderList order and sized by kSenderListCount. The constructor loop then indexes both arrays by the same i. A map keyed by SenderList would be heavier with no benefit. The risk is that the two arrays fall out of order. The entries are EngineTemp, Fuel, OilPressure, Trim, SecondTank, and "cbo2ndTankSender" keeps its odd spelling. A missing control is already treated as a programming error. Tests should still find each combo box by object name, for example cboFuelSender's currentIndex after reading a file. I should also grep for any other reader of `.list`.